Today the traffic pane and the capture file work in whole lines: every chunk that arrives becomes its own entry, either in a paragraph of its own ("帧换行") or run on after a blank. A frame that reaches us in several chunks is therefore cut into several entries, each with its own separation, and the capture file gets one line per chunk. The pane and the capture file should show each frame as one unit: its start with time stamp and tag, then the bytes that follow before the frame gap, joined on with no separator, and one capture line per frame.

Right now TrafficView queues Line entries through addLine, and insertLines puts a paragraph separator before each ownParagraph line, or a blank (or a separator once the run would pass longestRun) before each run-on line. After every update it hands the line texts to updateHandler, and the capture writer appends a line feed to each text that lacks one. The unit everywhere is the chunk, and it is the only unit there is, so a frame that arrives in pieces looks like several frames in both the pane and the file.

I want the queue to hold pieces of a frame instead. A frame is one FrameStart carrying the time stamp, tag and first bytes, then Continuations, then a FrameEnd whose text is empty or the line feed that closes a "帧换行" paragraph. Only a FrameStart gets a separator, and only there can longestRun break a run, so the check moves from chunk boundaries to frame starts. Continuations and FrameEnd are joined on directly. I could instead buffer a whole frame and hand it over only at its end. That would keep the old line model, but nothing would show until the gap passes, and the point of the 30 ms interval is that bytes appear almost as they come. Pieces let a frame grow across flushes.

That creates a case the old code never had: a flush that starts with the rest of an own-paragraph frame. continuous stays false because every piece belongs to an own paragraph, but appendPlainText would open a new paragraph and split the frame. So I keep appendPlainText only when the first piece is a FrameStart, still dropping the leading separator with text.mid(1) when the pane was not empty. Otherwise I insert at the end of the document with a cursor and keep the view at the bottom only if it was already there, which is what appendPlainText does. Because flush checks isEmpty before calling insertPieces, pieces.first() always exists.

The callback also becomes a Qt signal. TrafficView gains Q_OBJECT and emits flushed with the pieces after every flush, the empty ones included, so the std::function setter and its include go away. Renaming update, scheduleUpdate and sinceUpdate to flush, scheduleFlush and sinceFlush avoids confusion with widget update and fits the new signal. Every caller has to follow: onSaveData and sendText call flush and scheduleFlush, and the code that produced lines now has to produce frame pieces. Sending ends the received frame first. The capture writer must track across flushes whether a capture line is open and whether it already ended in a line feed. It closes an unfinished line when a new FrameStart comes, at FrameEnd, and when capturing stops. Opening a new file has to reset that state. Wherever the counters listen to the old handler probably needs a look too.

Edge cases to watch: a frame whose text already ends in a line feed must not get a second one in the file. The run length must keep counting through continuations, since runAfter still sees every piece's text. Auto-clear can empty the pane in the middle of a frame, and the next continuation then simply starts the pane.

A test should feed a FrameStart and a Continuation in separate flushes and check that the pane shows one paragraph with no blank or separator between them. It should check that the view stays at the bottom only if it was there, and that a run-on FrameStart gets exactly one blank. For capture, it should check one line per frame, no doubled line feed, and a line closed properly when capture stops before the FrameEnd arrives.